The editor writes steps, step rules, the About block and the main settings straight to the INI file. It never checks whether the values will survive that. If a text has characters the file's code page cannot hold, it gets mangled on disk. A count or version in an odd form can also make the saved module misbehave later.

Before any of these saves, the administrator should see a warning that lists each doubtful field. They then choose to save anyway or stop.

Right now cmdSetpSave_Click goes straight from reading lvwSetp's item count to WriteIniValue. It writes Step/Count and then each row's identifier. cmdRulesSave_Click does the same with the section named after the selected step. It writes Count and then Times and LogName from msfSetp, plus each rule's text. Nothing checks the text before it goes to disk, so characters the INI's code page can't represent are lost without notice. The cmdAboutSave_Click and cmdSave_Click handlers have the same gap.

I want one shared collector, SaveWarnings, for all four handlers. It has CheckCount, CheckCodePage and CheckVersion, which note problems under a human-readable label. A frmMain::ConfirmSave helper returns true when nothing was noted. Otherwise it asks a yes/no question through the Dialogs() with a warning icon. I prefer this over a hard Inform-and-return like the existing start-step check. These are judgement calls the administrator may want to accept, and a blocking error would be too strict.

In the steps handler I check the count under "步骤" and each row's text(0), labelled by its 1-based position. In the rules handler I check the count and the section identifier. I also check msfSetp rows 1 through 4, using column 0 as the label and column 1 as the value. For each rule I check column 0 (parameter) and column 2 (rule). The checks run before the first write. If the administrator declines, the file stays untouched; there is no half-written section. An empty list of steps or rules still passes through CheckCount, and I need to make sure that's sensible.

Tests should pin down a few things. Clean input saves without a prompt. An unencodable character in any checked field produces a question that names that field. Answering no leaves the INI unchanged.